Today, when kez's output goes to a reader that quits early (for example `kez . auto | head -1`), the default SIGPIPE action kills kez mid-pass. The run is cut off without stopping cleanly, and the History gets no line saying why. The run should instead stop the way a first Ctrl-C stops it, with a History line saying the screen output was closed. kez should then still end by SIGPIPE (status 141). Programs that the run starts should get the signals as kez itself got them.

The signal header now blocks SIGINT and SIGTERM from the start of the process. A watch thread takes them: the first one calls `stop`, and Finish later ends the program by that signal. SIGPIPE is outside all of this. A write to a pipe whose reader has gone raises SIGPIPE, and its default action ends kez wherever it is, with no stop and no History line. I don't want to block SIGPIPE and hand it to the watch thread. It is sent to the thread that did the write, and the write then fails anyway. So once the watch runs I ignore it, and writes fail with EPIPE. The console host notices the failure, which probably needs a hook like OnClosedOutput that fires once. The front end then calls a new StopAs(SIGPIPE), which behaves like a first signal, and Finish re-raises SIGPIPE so the exit status stays honest.

StopAs and the watch thread can both try to record the first signal. The plain check-then-set on `received_` becomes a compare_exchange. Whichever comes first wins, and the later one does nothing. StopAs calls `stop_` on the caller's thread, and only if a stop was set. Reason needs a SIGPIPE text.

Ignoring SIGPIPE and blocking SIGINT and SIGTERM would leak into child programs, because ignored dispositions and masks survive exec. So I record the mask kez started with, which pthread_sigmask hands back. I take SIGINT and SIGTERM out of it, since they were blocked only for the watch. I also expose SIGPIPE as a signal the child should reset to its default. Tests should check that a closed output, standard or error, is reported exactly once whatever is written after it, and that an output still being read is never reported.